Defining a texture level without initial data currently builds a zero-filled RGBA buffer on the CPU and uploads it, which costs an allocation and a transfer that grow with texture size. The texture should still start out as zeros, just without that per-definition overhead.

Right now DefineImage allocates a std::vector<uint8_t> sized width × height × 4, fills it with zeros, and hands it to glTexImage2D as GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE. The only purpose of that buffer is to make the new level read as zeros. For large textures or full mip chains this means a sizeable heap allocation and a copy into the driver on every definition, all to produce something the platform already guarantees. Under WebGL, a glTexImage2D call with a null pixel pointer defines the level and the implementation zero-fills it, so passing nullptr gives the same contents with no CPU-side buffer.

I keep the format, internal format and type unchanged, so later UploadImage calls into sub-regions still behave the same, and I add a comment so nobody puts the explicit buffer back. If the width and height parameters are now only passed through, any header that pulls in <vector> just for this can probably be trimmed. That still needs a look. A test should define a level, read it back before any upload, and expect all zero bytes.